The JPEG XR and metafile decoder tests reach the decoders only through the generic format-tagged decode path and file sniffing. A failure there can hide or muddle what the decoder under test actually did. Each test should call its own format's header reader and renderer directly. It should also pin down exactly where a damaged JPEG XR file is refused: the cut-short one at the header stage.

Today the damaged-file test sniffs each file with SniffFile and skips anything not tagged Jxr. It then calls DecodePixels with ImageFormat::Jxr and checks for a non-Ok status and an empty raster. The every-name test also asserts that the sniffed format is Jxr. The metafile safety fixture takes an ImageFormat and dispatches through DecodePixels. So all of these lean on the shared dispatch layer rather than on the JPEG XR, EMF and WMF code itself. I will switch them to the per-format entry points: JxrReadHeader and JxrDecode, EmfDecode and WmfDecode. In the metafile fixture, a function pointer to the renderer replaces the format tag. The placeable-frame test reads the WMF header and checks 100 by 60 before rendering.

In the damaged-file loop, a file that JxrReadHeader refuses is skipped. Every other file must make JxrDecode return something other than Ok. I also assert outright that files[0], the cut-short file, comes back NotAnImage from the header reader, so that stage is pinned and not merely skipped over. DecodeFile in the every-name test still sniffs the way the codec service does, so that path keeps some coverage. Because the fifo test reuses one Raster across two calls, the fixture's Decode resets it first. Other callers of DecodePixels probably need a look too.